The location of config.bin is worked out separately in each place that reads it. The generic config download and the QC1200 NVMe config send both rebuild the path from the executable's folder. The path should come from one place so the sites cannot drift apart.

Right now MPTestOperationQC1200Nvme::SendConfigImage builds the config.bin path inside its measure lambda. It calls CGeneral::GetExeDir into a CString and formats "%sconfig.bin" onto it. MPTestOperation::DownloadConfig has the same four lines. If the image ever moves or gets renamed, each copy has to be found and changed, and missing one would make the two flows read different files. NandFlashConfig is already included by the generic operation and is the natural owner of where the config image lives. So I'll give it a ConfigImagePath() accessor and have both call sites pass its result straight to PaddedImage::Measure.

Once the inline path building is gone, neither file needs General.h any more, so I'll drop that include. The QC1200 file picks up NandFlashConfig.h in its place. The accessor has to keep the exact form the old code produced, the exe folder followed by "config.bin" with no extra separator, so that existing installs still find the file. It is also worth checking for any other site that builds the same path by hand. A test should check that ConfigImagePath() equals GetExeDir's folder plus "config.bin". It should also confirm that a missing or unreadable file still makes measure return StepGo::StopAndEnd.